The demo program builds a full analysis object just to run the permutation engine on a small built-in matrix and print how many distinct trees and best solutions each clustering method yields. That analysis object is now the whole statistics-package run, with its application link, proximities command, matrix files and output document, so the demo drags in far more than it needs. Shared helpers such as the number formatting have also moved to a common area. The demo should drive only the engine, keep its output unchanged, and build against the current include layout.

Today the demo constructs a ClusterAnalysis for each method with one analysis type and kPermutations. It fills the matrix from kLowerTriangle, sets kSeed and calls runPermutations. It then reads solution ids and solutions back through getters. ClusterAnalysis has become the whole request-and-output object. It sits next to SPSS automation, PROXIMITIES and file settings. For a console demo of the engine that coupling is wrong. The permutation run should be reachable on its own, as other small programs like the agglomeration check and the benchmark are being moved to do.

My plan is to build a ProximityMatrix directly and assign the lower triangle. Then I put the permutation count and seed into a PermutationSettings and call the free runPermutations with a SilentProgress. I read results.records.solutionIds and results.solutions. The alternative would be to keep ClusterAnalysis and leave its application argument at its default. That would still pull the whole analysis header and its dependencies into the demo, so I'm not taking it. I leave firstPermutationIsIdentity at the settings default. The banner says the first permutation is the identity, so I need to check that PermutationSettings defaults to true, as ClusterAnalysis seemingly did. Otherwise the demo's results change silently. The include for ScientificFormat moves from output to common, matching where shared helpers now live.

The distinct-id count, the "N more equally good solutions" line and printSolution stay as they are, just fed from the results struct. The check to pin down is that, for every method, the printed number of distinct trees and best solutions is the same as before for the same seed and permutation count. This is especially important for a count at the kShownSolutions boundary.